Receiving a session update currently costs a shared_ptr copy of the client in every step callable and every delivery closure. We want the pending update awaitable to keep the client object alive itself, so its callables can reach the client cheaply and still safely.

Right now recv_update copies data(self).core, a std::shared_ptr to the client, into the try_now lambda, the arm lambda and each Deliver that take_and_convert builds. That is there only to keep the client alive while the lazy awaitable is pending. If the awaitable holds a reference to the Python client object, the client lives as long as the awaitable, and the callables can capture self or a plain client pointer. So start_lazy_armed needs one more parameter, a Ref `held`, defaulting to an empty Ref so existing callers keep building. The implementation stores it in LazyState. The declaration's comment points to start_lazy_or() for what `held` means.

On the caller side, I pull out take_converted so both the ready path and take_and_convert share the take-then-convert logic. It also handles an item carrying its own event and session. The arm path still reads core inside the lambda. I need to check that recv_update actually passes self as `held`. A test should drop every other reference to the client while an update is pending and confirm the update is still delivered.